The `--json` output of the mark and show commands cannot always be read by strict JSON parsers such as a front end's JSON.parse. A record holding NaN or an infinity comes out as the bare words NaN, Infinity or -Infinity. A number in the input that is too large for a double, such as 1e400, gets read as an infinity and then written back as Infinity. Tooling output should contain only real JSON tokens. Out-of-range numbers should keep the digits they were written with, and the normal writer's existing behaviour should stay the same.

Today the Writer sends every float through json_float_text, which spells NaN and the infinities as bare words. That is fine for our own round-trips, because parse_json accepts those words. The parser's number path calls parse_double on the digit span and stores whatever comes back. So "1e400" becomes +inf, and any later dump prints "Infinity". Input that was valid JSON comes out as output that is not.

I will fix the reading side first. When parse_double returns an infinity, I keep the original number text instead of the double. The Json value already has a binary kind that we use for YAML dates and times, with a subtype. I can store the digits as a binary with a dedicated subtype, kJsonNumberTextSubtype ('n'), so the value carries its own text. The writer's binary case then checks for that subtype and emits the text raw instead of quoting it. Dates keep going through append_json_string as before. The value is no longer is_number(), which is a real tradeoff. Callers that need the number probably need to go through as_double, and that still needs a check. I also want small accessors, is_json_number_text and json_number_text, so other code doesn't poke at subtypes.

On the writing side, I don't want to change dump_json, because the header documents the bare words and sorted dumps feed record hashes. I will add a strict flag to Writer, defaulted to false, with an append_float that writes null for NaN and 1e400 or -1e400 for infinities. Strict readers overflow those to the same infinity. Finite values still go through json_float_text. dump_json_strict builds a Writer with the flag set. The mark and show `--json` paths then switch to it.

Tests should pin several things. Strict output of [NaN,Infinity,-Infinity] should be [null,1e400,-1e400]. Out-of-range literals like -2E999 and 1E+400 nested inside objects should keep their exact spelling. Ordinary floats should be unchanged, including -0.0 and 1e+16. Integers beyond 64 bits should still become floats. The indented strict form should contain no NaN or Infinity and should reparse. The existing parse table entries that expected "Infinity" for 1e400 need updating to the kept text.